The workbook fuzzers only read worksheets the way the import does. Worksheets are now also read a second way, for `lendoractl sheet dump`, which no fuzzer exercises. Damaged or hostile workbooks could crash or misbehave on that path unnoticed. The fuzzers should cover the dump's reading as well.

Today readAll opens each workbook and walks every worksheet through openSheet. It caps the walk at a row count and aborts if a row's cell count differs from the header's. Workbook now has a second entry point, openCells. It takes no header and gives every row that holds a value, with cells up to the row's last value, in Exact form. That is what the dump prints, and nothing fuzzes it. A separate fuzz target would duplicate the opening and the corpus. So I add a second pass over each sheet name to the same readAll, so every input exercises both readings.

The pass reuses the same cap of 20000 rows, so a sheet claiming huge extents does not look like a hang. Refusal stays allowed: a null cursor or a false next() just ends the loop. The invariants come from the openCells contract. sheetRow must strictly increase, since rows come in order. Because only rows holding a value appear and cells stop at the last value, no row may be empty or end in an empty cell. Any of these violations aborts, so the fuzzer reports it. I also update the header comment to say the sheets are read both as the import and as the dump read them.